The streamed-WAV looping test only checks that the current position of a looping sound stays below the data size once playback ends. A position that lags, jumps ahead, or stalls after wrapping would still pass. The test should confirm that the reported play position keeps pace with the audio actually heard across several loops, for both the fine and the coarse step sizes.

Today the test plays a looping streamed sound through many output frames and checks the heard samples against the source with ExpectHeard. It then asserts once, at the very end, that GetCurrentPosition() is below GetDataSize(). That catches an out-of-range cursor but not one that drifts. After several wraps the position could report a stale or skipped value and the test would never notice. Frames with step zero, taken on every third iteration, also exercise the case where the cursor has not moved. The position must then not advance.

I want to sample the position after every Frame call and require it to stay inside the buffer on every frame, not just at the end. I add up the forward distance from the previous reading, taken modulo the data size, so wraps count as progress. At the end that total should match the heard sample frames converted to bytes through avgBytesPerSec and soundtest::OUTPUT_RATE, to within one step's worth of bytes. The modulo assumes no single step moves a full buffer or more. That holds for the step sizes used against a buffer of 33075 frames. Unwrapping each step is more robust than comparing the final position modulo the size, which would hide whole lost laps.